The monkey run's leak check compares resident size at frame 10000 against the end. What a screen holds varies by more than the 5% limit, so it flags leaks that are not there. The check needs comparing that screen-to-screen swing ignores while still catching real growth.

Today the report keeps a single reading, residentAtBaselineKb, taken at frame 10000 (0 for shorter runs), plus residentAtEndKb. These are compared against kResidentGrowthLimit. Two point readings depend on whichever screen happens to be showing, and that alone can exceed 5%. Medians of a few samples at each end would still depend on which screens fall in those windows. I would rather sample every kResidentSampleFrames from kBaselineFrame on and compare the highest of the first half with the highest of the second half. A leak raises the later high-water mark, while ordinary swings show up in both halves. If there are fewer than four samples per half, the fields stay 0 and the line should read "not compared" instead of passing silently.

The self-voicing synthesiser loads once and then stays resident, so it has to load before the baseline. Otherwise it looks like growth. I toggle it early, at kWarmUpFrame. The field's comment in this struct must describe the new meaning. The test should run long enough to get the samples, 40000 frames, and assert that "not compared" is absent. It should also require more screens to be reached, such as choice, backlog, gallery and extras.